The test plug-in that exercises the validator cannot yet show several authoring mistakes, so some checks are never seen to fire. It has no case where the GUI side only writes a pin lacking GuiSide, or only reads one. It has no pin name padded with spaces, and no GUI that leaves a non-zero value in the GUI record's last word. Each of these should be selectable, so the validator can be shown to catch and report it.

Today TestFault covers a single GuiSide mistake, NoGuiSideFlag, where Lamp simply has its flags cleared. That does not tell me whether the gui-side-flags check notices a pin the GUI side touches in one direction only. I want two separate faults. In WrittenOnlyNoGuiSide, Lamp loses GuiSide and the GUI only writes it. In ReadOnlyNoGuiSide, Level loses GuiSide and the GUI only reads it. The TestGui handler for both faults therefore has to be changed so that Lamp follows Level and nothing is carried back. Otherwise the usual path would read and write both pins, and each case would stop being one-directional. I am adding these as new cases rather than adjusting NoGuiSideFlag, because that fault still describes the plain case and its existing tests keep their meaning.

NameWithSpaces sets Lamp's name to " Lamp ", which should catch a check that compares names without trimming. WritesLastRecordWord has TestGui's constructor set the record's last reserved word. That is a field of the 32-bit record, so the case probes whether the record's end is checked and not only its start. I put the new faults after NoGuiSideFlag and realign the comments. That shifts the numeric values of the range faults that follow, so anything that refers to faults by number still needs a look. Tests should pin down that each new fault produces the report aimed at it.